Installing a packed file of the medium reads the whole file into memory before it is checked against the setup program's list and unpacked. A large file needs a memory block as big as itself, and during a long file the progress bar stands still and the window stops repainting. I want packed files to stream from the medium to their destination, checked as they pass, with each byte read once. The bar should move within a file, the window should keep painting, and an old installed file should be replaced only by a whole, vouched-for one.

Today the medium interface offers MediumOpen, which holds a file so nobody can write, rename or delete it, and MediumRead, which loads the whole open file into a memory bank block. MediumCheck hashes those in-memory bytes in one go through CryptoAPI, and MediumTake bundles all three. The install's UnpackMedium calls MediumTake and then UnpackBytes on the buffer. So the check and the unpack both need the whole file in memory, and nothing can report progress until the unpack finishes. The bar only moves between plan steps.

I am replacing the one-shot check with a pass object. MediumBegin opens the file held and starts the digest. MediumSee feeds it bytes in order. MediumVouches gives the verdict on what was seen, and MediumEnd closes the handle unless it was taken, then ends the digest. The unpacker can then read from the held handle and pass each chunk both to zlib's inflate and to MediumSee, so the bytes that are hashed are the bytes that get unpacked. I considered a second pass that re-reads the file after unpacking, but that reads every byte twice and checks bytes other than those used. MediumBegin can fail, stating the reason, and MediumEnd must still run after it. When the medium has no list, MediumVouches is 1. The CryptoAPI entry points become a table loaded once, all or none, so each pass does not look them up again.

Other code has to change with this. The installer gets a watch with chunk, vouch and progress callbacks. The progress callback scales totals down to 32-bit arithmetic and pumps only WM_PAINT, so no button acts mid-run. The zlib loader picks up the inflate calls, all or none, because an older Brannic.dll lacks them. MediumTake keeps its contract, and its comment now lists every reason it returns 0. Tests should pin down three things: a file whose digest mismatches leaves the old destination untouched, an unlisted medium installs normally, and a missing file fails cleanly.